Screen readers get nothing useful from the forms controls. Labels, pictures, shapes, check boxes, combo boxes, text boxes, buttons and picture boxes give a reader no role, no name, no value and no state. A blind user cannot tell a button from a picture or hear what a check box says, and cannot press a button or toggle a box through the reader. Each standard control should report what it is, the text that names it, its current value or state, and, where clicking does something, a default action that does the same. A label drawn with the link cursor should read as a link.

The base Control now declares a pure virtual KindRole, plus virtual OwnText, KindStates, AccessibleValue, HasDefaultAction and KindDefaultAction. Each concrete control in this header has to supply at least its role, or it will no longer build. Right now Label, Image, Shape, CheckBox, ComboBox, TextBox, Button and PictureBox say nothing of themselves to assistive technology. I want each of them to answer from its own kind, so that the window only has to step in for special cases through SetRole, SetAccessibleName and SetLabelledBy.

Mapping roles is mostly direct. Image and Shape become Graphic, CheckBox becomes CheckButton, ComboBox becomes ComboBox, TextBox becomes EditableText and Button becomes PushButton. For PictureBox, a container, I pick PropertyPage: it groups other controls and is not a picture in its own right. Label is the one that depends on state. It reads as Link when its MouseCursor is Cursor::Link and as StaticText otherwise, so KindRole goes out of line. Its KindStates checks Role(), not the cursor, so that a role set by the window also picks the state: linked for a link, read-only otherwise. CheckBox states follow value_: 1 is checked, 2 is mixed, anything else is no flag.

Names and values come next. The label and check box name themselves by caption_. For Button I strip the access marks with WithoutAccessMarks so the "&" is not spoken. ComboBox reports text_ as its value. TextBox reports what the screen shows by calling Text(). That call needs a const_cast, because reading refreshes the kept copy; I note in a comment that nothing visible changes. CheckBox and Button claim a default action. CheckBox routes it to UserToggle rather than the base RaiseClick, so the value cycles as a user click would. Button keeps the base click. Image and Shape keep the base HasDefaultAction, which is true only when onClick or onDefaultAction is set, and that fits pictures that sometimes act as buttons.

Tests should cover the Label role flipping with its cursor and its state following Role. They should cover CheckBox states for values 0, 1 and 2, and a Button name with its access mark stripped. A CheckBox's DoDefaultAction should toggle it, and should do nothing while the box is disabled. A TextBox value should match what its peer shows.